In the medicare balance window, a deposit offset longer than the box's ten-character typing limit appears cut to its first ten characters. For example, 12345678.50 would show as 12345678.5. The box should always display the full amount it loads or reformats, while typing stays limited to ten characters.

`loadWindow` fills `txt预交冲款_` with `money2(s.mcur冲预交额)` via plain `setText`, and `depositValidate` writes `d.text` back the same way. The box probably carries a ten-character max length. If it is a QLineEdit, `setText` truncates to that length, so an eleven-character amount loses its tail. That cut value then becomes `depositAccepted_` and feeds later checks, so the damage is more than visual. Raising or dropping the limit would fix the display but would also change what users may type, which should stay at ten.

Instead I'll put a small shared helper in the UI platform (`limitedtext.h`). It sets the text whole while keeping the limit in place for later typing, and it takes the limit as an argument. Both call sites switch to it, since the validation rewrite has the same flaw. Other places that use this kind of box may need the same look.

The test sets the payment's 冲预交 to 12345678.5 on a settlement and expects the box to read exactly "12345678.50".